Scenarios can carry field roles that their analysis never reads, and the run still goes ahead. A compare field in a Describe scenario, or in any other analysis that takes no compare fields, and a Y field placed beside a weight in an analysis that takes no Y, both move the other fields out of the positions where the analyses look for them. The wrong columns then get analysed, and nothing tells the user. Such scenarios should be refused with a clear message that names the offending role and the calculation type. Valid scenarios, including a Y field with no weight, should keep running.

The analyses find their fields by position. Value fields sit right after the group fields, and after the compare fields for the analyses that take them. The weight sits right after the value fields. RunOneScenario today sets the case mode and dispatches on Scenario_Type and CalcType. Nothing checks whether the scenario carries a role its analysis never reads, so an extra compare field, or a Y ahead of a weight, quietly shifts every later field. I want the check to run before any dispatch, in a small function that takes the scenario and the role counts already gathered into FieldRoles. If a role is unused, RunOneScenario returns the error string instead of running.

The rules depend on which analyses read which roles. Compare fields are read by every group ("G") analysis and by the calc types Chi-Square, Crosstab, 2 Sample and N Sample. A Y field is read only by non-group Compare, Regression and Paired Fields. An unread Y only does harm when a weight follows it, because then the weight position moves. So I refuse a Y only when a weight is also present, and a Y on its own keeps running. I compare without regard to case, matching how calc types are handled elsewhere. The messages embed the calc name: "Compare fields cannot be used in a X scenario" and "A Y field cannot be used beside a weight field in a X scenario".

This breaks an existing test. EverySubTypeReachesItsEntry gives every subtype the same fields, including a compare field "G2". That would now be refused for Describe and the other analyses that don't take compare fields. The test should add G2 only where it is read: the G family and Chi-Square, Crosstab, 2 Sample and N Sample. I'll upper-case the subtype with vb::UCase before comparing, which means including vb/Conversions.h. It keeps its Y field with no weight, so that part is unaffected.

A new test should cover each case. A Describe scenario with a compare field is refused with the exact message. A Describe scenario with X, Y and W is refused with the Y-beside-weight message. A Paired Fields scenario with a compare field is refused, which shows that taking Y does not mean taking compare. A Describe scenario with X and Y but no weight still succeeds. I'll check get_ErrorInfo text exactly so that the calc name in the message stays correct.